The schema tables only say that a field is a link; they do not say which class of block it must point to. A table edit can also rename or drop a field that library code reads by name, and nothing notices until a read silently misses it. The tables need to name each link's target class so that reading a file can check it. Every field path the library depends on should also be confirmed to exist when the tables load, failing loudly otherwise.

Today the Registry header declares only the maps of blocks and structs, plus Get and Read. Get reads every table once and checks that each parent exists, all inside a static lambda. Nothing records which field names a block actually declares, including nested ones such as "Base Texture.Source", so code elsewhere that looks fields up by path has nothing to check against. I add a set of every declared path, with struct fields flattened under their holder's name. I move the whole-table checks into a Check method that fills this set and verifies a list of required paths. A CheckPath method lets paths registered after loading be checked straight away.

Required paths can arrive before or after the tables load, which is why they wait behind a mutex. That also means the registry has to outlive every caller, so I keep it heap-allocated and never freed rather than as a static value. The header comment on FieldDecl::type should mention the new ref<Class> and parameterised struct forms. Tests should cover a link to an unknown class and a class given on a field that is not a link. They should also check that parameterised structs resolve their type argument in link targets, for example that First.Source points to Holder.